If the intro check's window is shown again, so that startCheck runs twice, later HID reports may be handled more than once. A duplicate could double the contacts handler callbacks or let a later report overwrite a first detection. Showing the window again should leave each report processed exactly once.

The intro check model starts listening for contact reports in startCheck. Nothing guarantees it is called only once, because reopening the window probably calls it again. If each call registers another observer for the compatibility report notification, every posted report reaches the model twice. The contacts handler then fires twice per report, and the "first detection wins" rule could be undermined. The step test's startTest probably has the same shape and needs the same care. The fix is to make starting idempotent: register the observer only when none is held yet, or replace the old one, rather than trying to drop duplicate reports afterwards.

The test should call startCheck twice and then post two reports. It counts how many times the contacts handler runs, and that count must be exactly two, one per report. The existing checks still have to hold: the per-input results, the eraser details and the pen's first sample stay as they were.